If the app crashes, or the user quits, while a meeting is being recorded or uploaded, the recording file stays on disk, but nothing remembers that it exists or that it was never uploaded. The user then loses meetings without any warning. Each recording should leave enough information beside its file, from the moment capture starts, so that an unfinished or failed recording can be found and offered for upload later. Cancelling, or stopping with nothing captured, should remove that information together with the file. A file that is still being finalized should not be offered as waiting.

Today `beginRecording` starts the session, sets `state::Recording`, and starts the duration timer. Nothing about the meeting is written anywhere except the audio file. The title, speakers, visibility, confidentiality and team ID exist only in controller members. `stopRecording` captures them in a lambda and passes them one by one to `performUpload`. `cancelRecording` and the zero-sample branch just call `QFile::remove`. `recordingWriteFailed` builds a `state::Failed` and ends the session. A crash anywhere in that sequence leaves an m4a that nothing links back to a meeting or an upload.

Now there is a `RecordingStore` that writes a toml record next to each `velto-*.m4a`, holding a `SavedRecording` with a status (recording, waiting, failed, uploaded). There is also a `currentRecording(fileURL, startedAt)` helper that collects the current metadata, and `performUpload` takes a `SavedRecording`. Given those, I want the capture path in this file to write the record at the right moments. When capture starts, I save a record with status `recording`, so a crash mid-meeting still leaves a description of the file. When a write fails, I save it as `failed` with the message, before ending the session. When stopping, I build the `SavedRecording` up front from the live members and pass it whole to `performUpload`, which already marks it waiting and handles what happens afterwards. Bundling the fields is better than threading five loose captures through yet another lambda.

Deleting has to go through the store too. If I kept `QFile::remove`, the toml would be orphaned and would later describe a file that no longer exists. So the zero-sample branch and `cancelRecording` call `store.discard`. In cancel I capture the store by value, because the lambda may outlive the controller and so must not depend on `this`. The save results are deliberately cast to void. A failure to write the record should not stop a recording or an upload. It only means the safety net is weaker.

The subtle part is the stretch between asking the session to stop and its callback firing. During that window the file is being finalized, and its record may read `recording` or `waiting`. Meanwhile the code that lists waiting recordings, for example after relinking or at the next state change, could offer it. So `endRecording` adds the file URL to a `m_closingFiles` list, and wraps `then` in a `finished` lambda that removes it again. `finished` uses a `QPointer` because the controller may be gone by then. The same wrapper covers both the no-session path, which is deferred with `singleShot`, and the real stop. The list is cleaned up exactly once either way. That list has to be declared in the header, and whatever enumerates waiting recordings should probably skip entries in it. That still needs checking.

Edge cases to keep in mind. `samples == 0u` compares an optional, so a missing session (nullopt) is not treated as empty and still goes to upload. That behaviour stays as it was. The quit-while-recording path elsewhere relies on `endRecording` in the same way, so the wrapper must not change the order in which `then` runs relative to other work. It only removes the URL first. Calling stop twice still finds no session and does nothing, because the session is released before the wrapper is built.

Tests should pin down the following. Starting a capture creates a record with status `recording` beside the file. Cancelling removes both the file and its record. A stop with zero samples removes both and shows the "Nothing was recorded." notice. A write failure leaves a `failed` record carrying the message. And while a stop is pending, the file is not listed as waiting, but it is listed once the stop completes, if the upload has not yet succeeded.